Starting the jailed Ghostscript process handles pipe creation failure twice. The check for the input pipe and the check for the other three pipes build the same message and return the same way. I want one failure path for all four pipes, with identical behaviour, so the error text and return cannot drift apart later.

In GhostscriptJail::start, the input pipe gets its own pipe2 call with O_CLOEXEC and its own error block. Then out, err and verdict share a second condition. Both blocks set detail to "No pipe for Ghostscript: " followed by strerror(errno) and return false. The split has no clear purpose: nothing runs between the two checks, and the text is the same. I fold all four pipe2 calls into one short-circuit condition in the same order: in, out, err, verdict. Evaluation stops at the first failure, so errno still comes from the call that failed, and the message is unchanged. I keep the single block and its comment about the descriptors going with the backend. Whether pipes made before a failure are closed stays as it is now, and that is worth a separate look.

A test should force each of the four calls to fail in turn. In every case start must return false, and detail must begin with "No pipe for Ghostscript: " and carry that call's error text. When all four succeed, start must go on to the code that follows.